The Qwen3 ASR model (and the FunASR Nano model alongside it) decides whether to use CUDA device memory by checking the provider string a second time, in addition to asking each session whether CUDA was actually enabled. That duplicated string matching is redundant, can drift from the sessions' own provider logic, and adds helper code. The CUDA decision should rest only on what the sessions report.

Right now InitCuda sets use_cuda_ only when the provider is non-empty and not "cpu", when ProviderNamesCuda sees a case-insensitive "cuda" in its first four characters, and when conv_, encoder_ and decoder_ all report Cuda().enabled. The session's Cuda().enabled already means CUDA really attached, which a provider string naming CUDA is probably the only way to get. If so, the string checks add nothing: an empty or "cpu" provider can't give an enabled CUDA session, and a CUDA provider that fell back to CPU already reports disabled. Worse, keeping a separate prefix parser here means two places that can disagree on what counts as CUDA. The FunASR Nano model has the same pattern with StartsWithCuda and an is_cpu_ member, so I'm dropping both there too.

So use_cuda_ becomes just the AND of the three sessions' enabled flags. The device id still comes from conv_->Cuda().device_id. With the helper gone, the <algorithm> and <cctype> includes are unused here and can go. I should check that nothing else in this file used std::transform or tolower, and confirm how the session sets Cuda().enabled, so the "only a CUDA provider gives it" claim in the comment holds. A test should pin down that an empty or "cpu" provider leaves use_cuda_ false. It should also check that a mixed-case CUDA provider string such as "CUDA:provider.cfg" with all sessions enabled still binds CUDA memory, and that a fallback to CPU in any one session turns it off.